When fuzzing the FLAC decoding paths, nearly every mutated input fails the frame checksum. Each mismatch gets recorded as a FlacError, so the fuzzer rarely gets past the CRC check into the deeper frame-handling code. Fuzz builds should tolerate checksum mismatches so that coverage can reach that code. Normal builds must keep reporting them.

Today decodeError records every libFLAC error status as ErrorCode::FlacError, and that includes FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH. Random mutations almost always break a frame's CRC, so under the fuzzer the decode fails on the checksum. The logic that comes after, such as the write callback's handling of the frame's samples, is probably reached far less often than it should be. libFLAC still passes a frame with a bad CRC to the write callback, as silence. If the error callback returns early for that one status, decoding carries on along the normal path.

I'll put the early return inside #if defined(ZEM_FUZZING) so that production behaviour stays exactly as it is, and make it return before the try block so that nothing gets recorded. Other statuses, such as lost sync or a bad header, are still recorded. The streamed-read cursorError callback needs the same guard, or the two decoding paths will behave differently under fuzzing. A test should check that a non-fuzz build still reports FlacError for a file whose CRC has been corrupted.